The `sample` subcommand always writes its job as DIR/Sample.AJF, and users have no way to choose the project name. It should accept a `--name` option so the sample job can be written under any project name. The name should still default to "Sample", and the JSON output should report the actual project path.

Today `main` hands only the folder, the size options and `opt` to `RunSample`. `RunSample` then passes the literal "Sample" to `WriteSampleJob` and builds the reported project path from a fixed "Sample.AJF". `WriteSampleJob` already takes a name parameter, so the name is fixed only at the command layer. I'll add a `sampleName` string that defaults to "Sample" and bind it to a `--name` option. I'll update the subcommand help to say DIR/NAME.AJF and thread the name through a new `RunSample` parameter, changing both the header comment and the JSON `project` field. Making it an option keeps existing invocations unchanged.

One edge case is the companion file. Its path is derived by replacing every "TOP" in the project path, folder parts included. With an arbitrary name, that file may land in a folder that doesn't exist yet. So `WriteSampleJob` needs to create that parent directory before it calls `WriteCompositeSections`. Tests should pin down three things: the default still produces Sample.AJF, `--name Foo` produces DIR/Foo.AJF with matching JSON, and a name or folder containing "TOP" still writes the companion successfully.